On the standard list window, the caption bar has three buttons that show only a picture and no text. When the user points at one of them, nothing says what it does. Each of these buttons should show a tooltip naming its action. For example, the SQL button should say "SQL Göster", so users can tell the icons apart without guessing.

The caption bar BMBarCaption on TFOrnekListe is built from actions, each wrapped in a QToolButton whose defaultAction is that action. Some of these actions have captions, but three of them carry only an icon and have empty text, so Qt has nothing useful to offer as a tooltip. The fix probably belongs where the list's actions are defined: give each picture-only action an explicit tooltip, such as "SQL Göster" for AShowSQL. The buttons can then show it through their default action. That is better than setting tooltips on each button one by one, because the action is the single place that menus and bars share.

The test should walk every QToolButton under BMBarCaption. It skips buttons without a default action, and buttons whose action text is not empty. It counts the rest and requires each to have a non-blank tooltip. It should expect exactly 3 such buttons, so that a new icon-only button added without a tooltip, or a lost one, is noticed. It should also check AShowSQL's tooltip text directly. A SCOPED_TRACE with the button's objectName tells which button fails. The test needs QToolButton included.